When the terminal stops reading our output, for example because its window is frozen or the terminal program is stopped, the program can hang for good. It blocks writing a screen update, so Ctrl-C, SIGTERM and SIGHUP never get acted on. Shutdown can also hang, because it waits for output that will never drain. The result is a process that cannot be ended cleanly and a terminal left in raw mode with the alternate screen and mouse reporting still on. The program should always be able to end on Break and put the terminal back, even if some unread output has to be thrown away.

Today the host opens /dev/tty as a blocking descriptor, and `Send` goes through a free `WriteAll` that loops on `write`. If the terminal stops taking bytes, the kernel buffer fills and `write` simply blocks. The EAGAIN branch with its 100 ms poll is never reached on a blocking fd. Because Break signals are installed with `SA_RESTART`, an interrupted write is resumed rather than returning, so the handler sets its flag and the host never gets back to `TakeSignals`. `Shutdown` has the same problem twice over: its `Send` of the cursor move and undo sequences can block, and `tcsetattr(..., TCSADRAIN, ...)` waits for output to drain, which may never happen.

I want the write path to be something a signal can always break out of. I'll open the tty with `O_NONBLOCK` and make `WriteAll` a member, so it can see host state. On EAGAIN or EWOULDBLOCK it polls both the tty for `POLLOUT` and `SignalWakeFd()` for `POLLIN`. When the wake pipe fires, I call `DrainSignalWakeups()` but leave the flags alone, so `TakeSignals` still acts on them later. Clearing `SA_RESTART` on its own would not be enough. A Break that lands just before a blocking `write` starts would be missed, whereas the wake pipe holds it until the poll sees it.

One alternative is a fixed timeout on every write, dropping whatever is left. I don't want that. A slow but live terminal, say over a laggy link, would lose screen content during normal running. So while the program runs, the wait has no timeout. Only once the program is ending does the wait become short and lossy. I'll track that with an `ending_` flag. It is set when `BreakSignalPending()` reports a Break during a write, when `TakeSignals` takes a Break, and at the start of `Shutdown`. `BreakSignalPending` is needed so the write loop can notice the Break without consuming it. While ending, the poll watches only the tty, for at most `StalledWriteMs`. A timeout marks `stalled_`. After that, an EAGAIN triggers `tcflush(fd_, TCOFLUSH)` once and a retry. If the terminal still takes nothing, the rest is dropped and the function returns true, which is not the same as the terminal being gone.

A few cases need care. `stalled_` persists, so later sends during the ending skip the 300 ms wait and go straight to the flush. That keeps shutdown from paying the wait again for each write. The flush is limited to once per call, so the loop cannot spin. A poll result of zero can only happen when ending, since otherwise the timeout is -1. `EINTR` from poll just loops, and any other poll error is treated as the terminal being gone. In `Shutdown`, `DrainInput` should probably be skipped when stalled, since a terminal that reads nothing is unlikely to be worth the drain wait. The final mode restore should use `TCSANOW`, so it never waits on output.

Other pieces move with this. The signal installer drops `SA_RESTART` for SIGINT, SIGTERM and SIGHUP and exposes `BreakSignalPending`. The crash handler gets the same treatment: if its restore bytes don't fit, it flushes pending output and writes the rest. That handler now also covers the other signals that end a process by default, so kill -USR1, alarms and the like restore the terminal too.

For tests, I'd add a child scenario that redraws the whole page repeatedly while the pty side reads nothing, so the host's writes stall. The test should then send a Break signal, confirm the process exits without the master ever being read, and after reading check that the restore sequences reached the terminal and the line modes have ICANON and ECHO again. Fatal-signal cases should each check that the process ends by that very signal and the terminal is restored.